The carver misses files that sit in awkward places. First, when a bitmap header claims more bytes than the device holds, the hit is kept up to the device end. That end is only a guess, yet any file lying inside that stretch, such as a PNG a few kilobytes later, is never reported. Second, a zip archive whose second local header has been overwritten is still reported as an archive at offset 0. Both files inside guessed ranges and damaged archives need correct results so recovery output can be trusted.

Today a hit whose header length runs past the end of the device is clamped to the device end and kept. The existing test FileCutByTheDeviceEndIsKeptUpToTheEnd relies on that. The scan then probably resumes after the accepted hit, so everything inside the clamped range is skipped. For a bitmap that claims 1 MiB on a small device, the real PNG at 4096 is swallowed. What is wrong is treating a truncated, guessed end as a known end. When the length had to be clamped, the scanner should keep the hit but go on searching inside it, rather than jumping past it. Shrinking the bitmap to where the next signature starts would be a worse fix. The bitmap really is kept to the device end, and the test expects its length to equal the whole buffer while a second hit at 4096 has the PNG's exact length.

For zip, the validator seems to accept the archive without walking its members. It should probably follow the local headers (or check them against the central directory) and reject the archive when a member that should follow is missing, as when the second "PK\x03\x04" is replaced. After that the scanner may still report other things inside the damaged bytes, but nothing at offset 0. I pad the damaged archive with 1 MiB of filler so that a lenient max-length fallback cannot rescue it.

The test takes real zip, png and bmp samples from the test image. It patches the bmp size field to 0x100000 and pads it to 4096 bytes before appending the PNG. It asserts exactly two hits with those offsets and lengths. For the damaged zip it only asserts that no hit starts at 0, which keeps it robust to what else the scanner finds.